The test fake editor always hands back a campaign. Because of that, no test can check how a dialog reports a failure when no campaign is open. We want tests to be able to pretend that no campaign is open. Then a test can pin down the failure's name, made from the dialog's class and operation, and its text.

The fake editor's campaign() override always returns engine.campaign. Dialog set-up therefore never meets the "no campaign is open" path in tests. The new test wants to open cmd::set_tile_owner_controller with no campaign. It expects a FatalFailure named "set_owner_controller_dialog: setup_dialog" with the text "no campaign is open". To make that happen, I give the fake a plain public boolean that tests can set, with false as the default so every existing test behaves as before. When it is set, campaign() returns an empty Ref<CAMPAIGN>. I choose this over clearing engine.campaign, because map_width() and other members still use engine.campaign directly. The constructor also tracks it through ChangeJournal, so dropping it could break those.

One edge case: the test calls select(1, 1) before opening the dialog. That goes through the selection list, not campaign(), so it should still work. The code that raises the failure probably lives in the dialog framework, and I still need to check it. That code has to give an empty campaign the exact name and text the test expects. The test should pin down both strings. It should also fail if set-up carries on without a campaign.